Exports of RGB-coded sources, and of sources whose YCbCr matrix is not BT.709, can come out with colours that do not match their tag. The scale step converts frames with a matrix it picks itself, while the output is tagged with the plan's matrix, so players decode with different coefficients and hues shift. The shaper should convert frames with the same matrix the output names, so that the tag is true, whether the source is SD, HD or HDR BT.2020.

Today VideoShaper::build puts a scale filter with w, h, flags=bicubic, in_range and out_range into the chain, and gives it no colour matrix. Scale then uses its own default for both sides of the YUV↔RGB conversion. That can differ from the matrix the plan writes into the output: per the updated test, a 640×360 RGB-coded source must end up tagged BT.601 (BT470BG), a 1280×720 one BT.709, and a BT.2020 HDR source keeps BT2020_NCL. If the conversion and the tag differ, the colours are wrong. Geometry gains a matrix field, which the plan fills with its chosen matrix, and I pass it to scale as both in_color_matrix and out_color_matrix. Using it on both sides means a YUV source keeps its matrix through the resize, and an RGB-coded source is encoded with the matrix the output names.

Scale takes matrix names, not AVColorSpace values, so I need a small mapping. BT470BG becomes "bt470", SMPTE170M "smpte170m", FCC "fcc", SMPTE240M "smpte240m", and both BT2020 variants "bt2020". Anything else falls back to "bt709", which is also the field's default. That lines up with YuvOverlay::effectiveMatrix, which now whitelists the same named matrices, so RGB and unspecified sources get resolved before they reach the shaper. The format string reuses %5 for both options; QString::arg fills every occurrence of each marker it replaces, so this works. The plan tests should check that plan.geometry.matrix matches plan.video.matrix in every case.